Settings that fail to save are lost silently. If the configuration folder is unwritable, every change, calibrations included, disappears and the user never finds out, so they should be told and the program should keep trying. A second running copy should not write over the configuration at all. A link inside the photo or video root can point above it and send captures out of the root, including through a remembered folder. Two writers taking a file name in the same second, or a broken link with that name, can overwrite or misplace a capture.

Today `saveSettings` stores the browsers' folders relative to their roots. It makes the configuration folder, writes the sidecar and the settings file, and returns the combined result. The header says a failure keeps the old file and is not reported. Nothing tries again, so once the folder stops taking files, each later change is dropped until some other change happens to trigger a save that succeeds. I want the first failure announced once and a single-shot retry timer at `kRetryMs` that calls `saveSettings` again. That timer stops on success, and `saveRecovered` fires when the failing flag clears. Waiting for the next user change is not enough, because changes may simply stop.

A problem found only at the first change arrives too late, since everything before it would already be gone. So at load, unless the store is read-only, I create `configFolder()`, test whether it is writable, and if not I set the flag, emit `saveProblem` and start the retry. In read-only mode `saveSettings` still records the browser folders into the settings but returns true before writing anything. That mode is for a second copy running on a configuration another copy holds. The main window wires `saveProblem` to a status-line part and a deferred message, and `saveRecovered` clears that part. `configFolder()` becomes a small helper, so the mkpath and the messages name the same folder.

The root checks are purely textual. `isSubFolder` on a relative path rejects "..", absolute paths and ".", but "esc" is a plain name even when esc is a link to the root's parent. `storeFolder` would then store a folder that leads out, and `ensureFolders` would mkpath through it. I use `rootpath::isInside` on the resolved path in three places. In `storeFolder` it means a browser that walked through the link is not written back. In `ensureFolders`, a folder that escapes is replaced by the default "Photo" or "Video", then "_2" and onward variants, for up to 10 tries. In `checkSaveFolder`, a folder that is textually below the root but leads out makes it tell the user and return false. I keep the textual test alongside the new one so that a folder which is plainly outside still falls through to the existing handling.

File names have two gaps. `QFileInfo::exists` follows links, so a dangling link looks free, and writing to it would create its target elsewhere. I make `makeFilePath` treat a symlink as taken. Picking a name and writing the file are also separate steps, so two writers in one second can land on the same name. `reserveFilePath` closes that gap by creating the file with `NewOnly`. If the open fails and the path now exists, someone else took the name, and the next call to `makeFilePath` skips it because it exists. If the open fails and the path does not exist, the folder takes no file, and I return the path unreserved so that the writer fails with its own message. An empty path passes straight through, and after 1000 attempts the function returns an empty string.

The capture and recording code that calls `makeFilePath` probably needs to move to `reserveFilePath`. It must write over the empty file, or remove it when its own write fails; that still needs a look.

Tests should cover several things. `folderFromConfig` needs rows where a link "esc" points at "..", at "../..", or stays inside the root. Escaping links, and a "esc/new" folder below them, should fall back to "Photo" and create nothing above the root. A link that stays inside should be kept. For the escaping rows, a browser sitting on the link should make `checkSaveFolder` refuse with a message naming that path, and a later save should leave the folder as it was. Reserved names taken from several threads in one second should all be distinct, with nothing overwritten. An unwritable configuration folder should produce `saveProblem` at load.